When a production record contains a row whose start or end time is far outside any real date, reading it silently turns that time into some other century. Instead, such rows should be left out of what the reader returns. The reader should report how many were dropped, and the report command should warn about them, so a damaged or hand-edited database cannot quietly corrupt the figures.

Today ReadRows steps through the select and pushes every row through ReadBoard without checking anything. A millisecond value such as 9000000000000000000 fits in SQLite's integer, but it is far beyond what the clock type holds. The time therefore wraps and shows up as a believable but wrong date. I want to reject a time before 1970 or after the last millisecond of 9999, and I want to check both of the first two columns, the start and end times. I could fail the whole read, but that would throw away every good board over one bad row. So I skip the row, count it in an outOfRange field on RecordContents, and let the caller decide how loud to be.

ReadRecord passes the counter through. PrintReport then prints a line to stderr naming the path and the count, and it still prints the report. A test should write two boards, push one row's start_ms to 9000000000000000000 directly in SQLite, and expect no error, exactly one row, and an outOfRange of 1.